Multipart file uploads have no size limit today. A client can announce and stream an arbitrarily large body, and the server reads all of it and writes it to disk before deciding anything. Only the form's own too-large flag or a malformed parse gets a refusal. We want a configurable cap on how many bytes one multipart request may store in files, with a sensible built-in default. Anything past the cap should get a 413 as soon as the cap is crossed, with no stored files left behind and no POST handler invoked.

Right now handleUploadForm hands our field callbacks straight to mg_handle_form_request and returns its int. handleFilePost then refuses with 413 when form.tooLarge is set, or 400 when the result is negative. Nothing bounds the total bytes the parser pulls off the socket and stores, so a huge Content-Length is read to the end. The configuration side is getting a MaximumUploadSize key and a maximumUploadSize() accessor that falls back to 64 MiB. What's left here is to wire that cap into the parse.

I'll route the parse through a capped form reader from formrequest.h, handleCappedForm, passing the handler and the cap as long long. It returns a FormParse value rather than a bare int, so "too large" and "malformed" become distinct outcomes instead of both being a negative number. Checking file sizes in uploadFieldStore after the fact wouldn't help, because by then the whole body has already been read. The cap has to stop reading early. A small formRefusal helper maps the outcomes to a status: 413 for form.tooLarge or a TooLarge parse, 400 for Malformed, and 0 otherwise. handleFilePost can then branch once and log based on that code. UploadCleanup still owns deleting partial files on the refusal path.

Tests need to cover several cases with a small configured cap. A file exactly at the cap is accepted and delivered whole. One byte over gets 413 with a GeneralError body, no POST call and no leftover uploads. A request announcing 200 MiB but sending only 256 KiB of it must still get a 413 within the timeout, which shows the server answers without draining the body. The config tests should confirm both caps fall back to their defaults for 0 and -1.